On Windows, staged files are buffered whole in memory and saved one by one on close, and nothing holds the staging folder. Staging on Windows should match the POSIX side: stream to open files, keep the folder held for the run, and clear leftovers of killed runs.

Today the class's File on Windows keeps a Path and a QByteArray Bytes, appends every Write into memory, and on Close calls Atomic_Save. Drain does nothing. The staging area's Lock is an int, which fits a POSIX descriptor but not a Windows HANDLE. To give Windows the same streaming path through the 64 KiB Buffer, File needs to hold an open native file. Staging_Area needs to hold a handle on the folder so other openers cannot delete or rename it while it lives. Killed runs' folders can then be told apart: they cannot be opened for DELETE only while a living run holds them.

Rather than keep two member layouts under #ifdef, I widen Fd and Lock to qintptr, which holds either a descriptor or a HANDLE. I drop the Windows-only Path and Bytes. The sentinel stays -1, and the existing `>= 0` checks in the POSIX code still work with that. The POSIX code then needs static_cast<int> wherever Fd or Lock reaches close, Write_Fully or Finish. The Windows side converts with reinterpret_cast to HANDLE. Since INVALID_HANDLE_VALUE is also -1, I need to check that the Windows code never tests a handle with `>= 0`.

Tests should pin that large writes stream straight to disk and that Close reports write errors. They should also check that a living run's folder survives another run's leftover clearing, while a dead run's folder is removed.